When voices render their oscillators in lanes, each lane voice writes its frequency and pitch factor for every sample of the run, even when neither changes because there is no glide and the pitch envelope is off. That work is wasted. The lanes should reuse the single held value in that case, and the audio must not change.

Today the lane group's oscillator setup loads frequency and pitchFactor at j times r.stride for every sample j. That forces every voice to fill all n rows of the scratch buffers, so a held note writes the same frequency and a factor of 1.0 over and over. My fix is for renderLaneControls to return whether the voice holds. When it holds, the voice writes only row 0. The run then carries a separate controlStride, and when every lane holds that stride is 0, so the same loads read row 0 throughout. I don't want to reuse stride for this, because stride also governs the other per-lane data. That is why the loads here switch to r.controlStride.

In the mixed case some voices hold and some do not. The caller copies each holding voice's first row into rows 1 through n-1, so that controlStride can stay kGroup. The default of kLanes keeps other builders of OscillatorLaneRun unchanged, though those still need a look. A test should render runs where all lanes hold, where none hold, and where glide and the pitch envelope are mixed. It should compare the output sample for sample against the path where every row is written.